The source is wrapped at a narrower column than the project now uses, so short calls and signatures such as the ImageDocument constructor, ShownImage and ComposeDisplayedImage are split across several lines for no reason. Rewrap this file, and the related view and rendering sources, to the wider limit so that the formatting is consistent and easier to read. Behaviour must not change.

Right now ImageDocument's constructor initializer list, the ShownImage signature, the ternary that chooses between copying the source and calling ScaleNearest, and the ShownImage call inside ComposeDisplayedImage are each broken over two or three lines. That matches the old, narrower column limit. The other sources being rewrapped at the same time, such as ImageView::Layout, RenderGlobe and BlitShownPart, show the wider limit the project is moving to, so I'll join these lines to fit it. I'm not touching any logic. MagnifiedLength stays the same, and so do the checks for empty or non-positive sizes and the overlay handling.

The only thing that can go wrong is an accidental edit to an argument or operator while joining lines. So I'll check that the ternary still compares both width and height against the source size. I'll also check that ComposeDisplayedImage still passes false for both flip and mirror, and that the initializer order stays bitmap first, then magnification. A formatting-only pass shouldn't need new tests. The existing tests for ShownImage and ComposeDisplayedImage should pass unchanged, and so should the callers that probably depend on them. Rerunning the formatter afterwards should leave the file as it is.